The lobby and the server code each keep their own helper that takes the host from a "host:port" address. Because the two copies could drift, the per-address connection limit and the wrong-code counting might disagree about which host an address belongs to. Also, room messages are passed around both as raw packet bytes and as a decoded message. Hello packets get re-encoded only so they can be relayed. The relay path should work from the decoded message alone.

The lobby and the websocket server each define a static host_of that cuts an address at its last colon. The lobby uses it to key wrong_codes in guessing and count_wrong_code. The server uses it to key per_address. I want one shared net_address_host so both checks are certain to use the same host. It probably belongs next to the other net helpers. It should keep the rfind(':') behaviour, where an address with no colon comes back whole. The addresses built by peer_address always contain a colon, but the shared helper should still cover that case. A test should pin down the split for an address with a port and for one without.

Second, room_received currently takes data and size as well as the decoded msg, and room_enter calls net_encode on the hello just to hand bytes to relay_received. I am switching both to relay_received_message with the NetMessage. That drops the parameters, the re-encode, and the stddef.h include in the header. The relay's message entry point needs to behave like the byte one did. That includes any logging of raw bytes, which still needs a look.